When scores are imported, the warnings about rows that get left out, the "nothing written" error and the note about skipped columns always come out in English, even when the locale is Japanese. They should read in the locale's language, as the other messages already do.

Right now importScoresCommand builds three messages by joining English strings. With --force, each finding becomes a "(left out)" warning. Without it, a "nothing written" dataError counts the findings with std::to_string. For each entry in plan.skippedColumns it warns that a column "is no subject of the grade". None of these texts goes through the catalogue, so a Japanese user gets English in the middle of Japanese output. I want to route them through because() with N_() templates and {1}/{2} placeholders, taking .text() where a plain string is expected. That is the pattern queuePdf uses for its no-client message. Placeholders let a translator reorder the place and the detail, which joining fixed strings cannot do. The count now reads "score(s)" so one template covers both singular and plural. The non-forced path that writes each finding to context.err with place and what stays as it is.

The new msgids probably need Japanese entries in the catalogue. The transcript tests should pin this down in both languages. For the failure side, a file with an over-range score like over.csv shows the "nothing written" error. For the success side, a forced import with a 101 and a non-subject column, like x.csv, shows the left-out warning and the skipped-column note. The expected transcripts still need writing.